The main form sizes and centres itself from the frame the desktop draws around it. That frame is measured from the window's own frame geometry, which is only known once the window has been shown. Before that the frame reads as nothing, so the first sizing leaves out the caption and borders and the window comes out too small and off centre. The main form should get correct frame sizes every time, whether or not it has been shown yet.

Today frmMain::SizeAndCentre calls a local MeasureWindowFrame, which subtracts size() from frameGeometry().size(). It halves the width difference to get the frame thickness, takes the height difference less twice that as the caption height, and uses one pixel, converted to twips, as the border. Its own comment admits the weakness: until the window is shown, both geometries match and every measure except the border comes out as zero. The width and height SizeAndCentre computes then cover the client area plus, in the width, three border widths only. Other forms likely need the same caption, frame and border values, so this should not stay a private helper in this file.

I'm going to remove the local struct and function and call vb::CurrentWindowFrame() from the shared platform/ui/window_frame.h header. It returns a vb::WindowFrame with the same three fields, captionHeight, frameThickness and borderWidth, so the width and height formulas in SizeAndCentre stay as they are. It takes no widget, so I still need to check how it finds the values before the window is shown. It probably reads the desktop's style or platform metrics, and falls back to a measured or default frame when none is available. That header and its source must exist and be built with this file. A test should check that the values are non-zero before the first show, that they match what frameGeometry reports after the show, and that SizeAndCentre gives the same size both times.